The media generator has three gaps. Two recipes with the same name silently overwrite each other's output. Files left in the output folder by deleted recipes, or by a broken earlier run, stay there and get served even though no question uses them. Sanitizer builds fail the media step over fontconfig's cache, which lives until the process exits and is not our leak. All three should be fixed.

Right now main walks every recipe file line by line, parses each line, and hands objects to maker.make. It counts made and failed recipes, then runs SpotCheck::run over the bank and the output folder. Nothing compares names across recipes, so a second recipe with the same name just remakes the same file. Nothing ever deletes from the output folder either. I'll keep a set of recipe names and reject a repeat as a failure saying the name is made twice. After the loop I'll remove every regular file in the folder whose filename is not in that set. That relies on the maker naming each file after the recipe's "name", which is probably true but needs a look. I leave subdirectories alone.

The cleanup has to come before SpotCheck::run so the check sees the folder as it will be served. For leak sanitizer I'd rather not wrap fontconfig calls or skip the sanitizer for this step. A built-in suppression for libfontconfig keeps every other leak report intact. Tests should show that a duplicate name adds to failed with that message, and that a stray file in the output folder is gone after a run.